The candidate lookup in the sign-selection mode is hard to follow. One combined condition with a nested ternary hides two separate cases: no dictionary, and a negative index. The empty-word helper also sits in the middle of the file. Readers should see each case plainly, with no change in behaviour.

Today `CFSelSignMode::Candidate` tests `!dictionary_ || index < 0` together and then asks again whether `dictionary_` exists to pick the return value. With no dictionary it returns a null `WordPtr`. With a dictionary and a negative index it returns `dictionary_->EmptyWord()`. Otherwise it passes the index, cast to unsigned, to `GetCandidate` with `keyWord_`. I'll split this into two early returns, first for a missing dictionary and then for a negative index. The results stay identical, and the reader no longer has to work out which branch of the ternary applies. I'm not merging the two cases into one result, because a null pointer and the dictionary's empty word are different values and callers may rely on that.

The anonymous-namespace `IsEmpty` helper currently sits between `Candidate` and `Refresh`. I'll move it to the top of the namespace with a short comment. The comment says "empty" covers both a null pointer and a zero-length word, meaning past the end of the list or no dictionary. Refresh probably uses it, so I need to confirm it still compiles from its new position. Tests should pin three cases: a missing dictionary returns null, a negative index returns `EmptyWord`, and a valid index still delegates to `GetCandidate`.